Moving to the Check out tab on a ticket that is closed but has no products or services now only gives the generic "This Ticket Is Closed" warning. The user should be told the ticket has no lines, the same message an open empty ticket gets, so they know why Check out is refused.

In tabChanged, when IsTicketClosed reports the ticket closed, the panel calls back() and shows the "This Ticket Is Closed. Ask your manager…" prompt, whatever the ticket contains. A closed ticket that never had any services or products therefore gets the closed message instead of the one from noLinesMessage(). I want the closed branch to first load the ticket's service and product lines into the grids. If both are empty, it shows noLinesMessage() with the screen profile's caption and a Warning icon, then returns. Loading is read-only, so the stored totals of the closed sale are not touched. I am not reusing the totals-recalculating path the open branch probably uses, because that could write to a closed ticket. A load that fails counts as no rows for that kind.

I put the check in a small private helper, showsLines, declared in the header. The tests add a "closed empty" row on the customer screen expecting the Ticket wording and tab 0. They also add a row where Memo is lower-case 'closed'. That one must not count as closed and must allow the Check out tab, which pins down that only the exact 'Closed' marker triggers the closed branch.